The driver tests build the same sample device configuration by hand in several places. Both the kernel-driver and the UAPI-driver test files define their own copy of the `key_filled` helper. Each one spells out the same device settings, the same fully specified peer and the same removal peer, field by field. This makes the tests long and hard to scan, and the copies can drift apart unnoticed. I want the drivers' tests to share one definition of these sample configurations, so each test states only what is specific to it. The expected outputs of every test must stay exactly as they are.

Today each driver test file carries its own `key_filled` and builds a `DeviceConfig` inline. The kernel test `SetDeviceCarriesSettingsReplaceFlagsAndPeers` and the UAPI test `SetRequestWritesOnlyWhatIsGiven` assemble the same shape of configuration:
- a device named "wg7" with `key_filled(1)` as private key and `PeerSet::Replace`;
- an update peer with endpoint "[2001:db8::1]:51821", keepalive 25, `AllowedIps::Replace` and a list of parsed CIDRs;
- a removal peer with `PeerAction::Remove`.

The big-peer-list kernel test repeats the device part with listen port 1. The only real differences between these copies are the listen port, the peer keys and the allowed-IP strings.

I plan a shared test header that both test files include. It will provide `key_filled`, a builder for the replacing device that takes the listen port, and a builder for the full update peer that takes a key plus allowed-IP strings and parses each with `parse_cidr`. It will also provide a builder for a removal peer given a key. Taking strings rather than parsed values matters because the UAPI test passes "10.0.0.2" without a prefix while the kernel test passes "10.0.0.2/32", and both must keep exactly what they had. The removal builder returns a plain `PeerConfig`, so the kernel test can still attach allowed IPs to it afterwards to check that they are ignored. A gtest fixture class would be the other obvious route, but free builders fit better: the tests mutate the returned config, and the big-peer-list test only needs the device part. The "plain" peer in the UAPI test stays inline because it is used only there.

The shared builders must reproduce the removed field assignments exactly: name, private key, peer-set mode, endpoint, keepalive and allowed-IP mode. Otherwise the expected netlink attributes and the UAPI text change. The existing assertions are the check. They should pass unchanged, byte for byte, after the refactor, and no expected output needs editing.